The program reads typed numbers by two different rules. Option boxes accept a fraction and round it half to even. The running-number start box accepts only a plain integer and otherwise falls back to the previous number. The same text should give the same number everywhere, by one rule.

Right now naming declares its own parseInt32. It trims white space and drops a lone leading plus, since from_chars takes only a minus. It then demands that from_chars consume the whole text as a base-10 32-bit integer. startRunningNumber relies on it, so "12.0" or "2.5" is rejected and the previous K is kept. Separately, the options code has a toInteger template built on QString::toDouble. It takes any finite number, rounds it with nearbyint, half to even, and range-checks it. So the same box text can mean a number in one window and nothing in the other.

I will not patch either copy to copy the other. Instead I am moving the rule into one engine-level place, number_text.h, with Int16, Int32 and rounded-double variants. I am dropping parseInt32 from this header, and the comment on startRunningNumber will point there. thumbnail_options and thumb_options then call the shared functions instead of their own. Any other caller of the old declaration probably needs the new include.

The cases to pin down in tests:
- Leading and trailing blanks are accepted.
- A plus sign, and text like "+-5", behave as the shared rule decides.
- Halves round to even, so "2.5" gives 2.
- Non-finite text and out-of-range values give no value.
- startRunningNumber keeps the previous K when there is no value.

I also need to check that exponent forms and decimal points read the same as Qt's toDouble did, so stored settings keep their meaning.